A level file can still declare layers up to about a million tiles a side, which puts level positions near 2^24 pixels. That is the point where float stops holding whole numbers exactly, so sums of positions, box sizes and speeds near the edge of such a level may no longer be exact. The largest allowed level should be much smaller, so every such sum keeps plenty of headroom in both int and float. Damaged or absurd sizes and coordinates must still be refused or clamped, never crash the reader.

Today MAP_MAX_SIDE_TILES is 1 << 20, and MAP_MAX_SIDE_PIXELS follows from it. The loader clamps the start position to plus or minus that tile count and clamps object coordinates to plus or minus the pixel limit. The test shows these as -1048576/1048576 and -16777216/16777216, so a tile is 16 pixels and a level can reach 2^24 pixels. The comment promises that sums stay "exact in float", but 2^24 is exactly where float loses integer precision. A fractional speed added to a position near that edge is already rounded, so the promise does not hold at the current cap.

I want to lower the side cap to 32768 tiles. That makes a level 2^19 pixels across and leaves several bits of float mantissa for fractions and for the sums. I am keeping MAP_MAX_CELLS at 16 Mi cells as the second, independent limit, so a 4097 x 4097 layer is still refused on cell count even though each side is now well under the cap. I will not add separate clamps per use site. Because the pixel limit is derived from the tile cap, one constant moves every bound together, and I will update the comment to say 2^19.

The test needs to move to the new boundary. A 33000-wide layer used to load and would now be refused, so I will load a layer of exactly 32768 x 15 to show the cap itself is accepted. Start should clamp to -32768/32768 and objects to -524288/524288. The overlong second layer should still report that it is too large. Any other test that hard-codes map counts or sizes probably needs a look too.